When the USB serial adapter is pulled out during a transfer, the program doesn't notice. It waits for the watchdog, which takes about a second, and then reports a generic timeout. The port stays open on a device that no longer exists. The next start does nothing at all and shows no message, so the user can't tell what happened.

Wanted: the transfer should end right away with a red message that says the connection was lost and names the port and its device. It should also say that the transfer was only partial, and the port should be closed. A later start with the adapter still missing should say plainly that the device isn't there. Once the adapter is plugged back in, a start should simply work again.

Timeouts that cut a write short should also say that the transfer is partial. A failed port switch should explain why it failed, in German.

Today the end-to-end test for a pulled cable shows the gap clearly. After the emulated receiver hangs up at chunk 100, the window only ends the transfer when the watchdog fires. The info line then shows a timeout for "write string data" at position 800 or 792, whichever byte the scheduler got in. After that, clicking read leaves the same text in place, raises no error, gives no second beep, never enters readmode and never shows the gauge. Nothing tells the user the adapter is gone, and nothing closes the port.

The serial component already knows about a hang-up, so I want to hook its OnHangUp. That hook tells the transfer sequence the connection is lost, and the sequence ends the transfer immediately. It reports the lost line with the port and device, in the form "COM1 (/dev/…)", adds the partial-transfer note, and closes the port. The close must not happen inside the hang-up event, because closing there would wait for that very event to end. So I defer it with a zero-time single shot through the event loop, wrapped in guarded like the other handlers. I prefer this to shortening the watchdog, because a shorter watchdog would still misreport the cause and would risk false timeouts on slow receivers.

The next start has to say why it can't open the port. For that I want an openFailureText helper beside the existing port texts. It looks at the open exception: if it is an EComPortCoreError, the text gets the device path and a German cause. The causes cover not present, no permission (naming the group when known), in use, not a serial port, and other errors with their errno text. The port switch message box can reuse the same helper, showing the component's own text first and the explanation after it. The startup test's expected message box text changes to match.

The link port abstraction also changes. It gains an openFailure query, writes whole frames instead of single bytes, and replaces clearOutput with a close. The scripted receiver in the unit tests has to follow all of this. A quiet timer is added as well, and a test telegram is only sent once the line has been quiet, which is why the teststring test now waits for the button to disable instead of checking it at once. Any write cut short by a timeout should append the partial message; the bad-echo and chunk-NAK rows of the watchdog data change accordingly.

Edge cases to keep in mind: the hang-up may arrive after the transfer has already ended, so connectionLost should probably do nothing then. The device name is captured from the receiver before it vanishes, while the later "not present" message uses comDevicePath(1), the link path that is now dangling. Reopening must work once a new receiver answers on COM1.

The test should pin down several things. The exact info text is the lost-line message, then "COM1 (device)", then the partial note, in red, with one beep. The gauge is hidden, no transfer is running, and RS232 is closed. It should also log how long the verdict took after the last answer, to show it beats the watchdog's second. The second start must produce the German "not present" text in red with a second beep and no error box. Finally, a fresh ReceiverProcess on COM1 must make a table read finish with the read-ok message in black.